The statistics summary window's position and size are kept in different shapes in different modules: a QRect in one place, another geometry type in another. Each has its own hand-written reading, writing and field-by-field conversion of the same "Stats ..." settings. I want one geometry type and one shared way to load and save it. The modules should then agree on keys and defaults. This also removes the chance of swapping fields.

Right now `UDBase_Summary_Module::Load_Settings` reads into a QRect `stats_` through a local `readSummaryGeometry` helper. `Save_Settings` works in two branches. If the summary is visible, it takes `qov_ui::Frame_Of`, which gives a `Frame_Geometry` ordered Top, Left, Height, Width, and rebuilds a QRect from it by hand. Otherwise it copies the page's `Stats_Geometry`. It then writes through `writeSummaryGeometry`. Each of these conversions is a place where left/top or width/height can get swapped. The lotto statistics module duplicates the same four keys with its own defaults.

My plan is to make `stats_` a `Frame_Geometry`, and `Stats_Geometry` on the page too. Then the visible and hidden cases reduce to one conditional, and loading and saving go through the shared frame reader and writer. Those take a shared default and the "Stats " key prefix, so existing settings files keep their key names. When `summary_` is null, `stats_` should keep whatever was loaded. `applySummaryGeometry` and the old local helpers still need a look once the type changes. Tests should pin down a few things: a round trip of "Stats Top/Left/Height/Width" through an ini file, defaults when keys are missing, a visible window saving its live frame, and a hidden one saving `Stats_Geometry`.